The load-cost test names and comments point to "the issue" (the issue's documents, TheIssuesLargeDocumentsAreRefused), which means nothing to someone reading the code later. They should describe what the documents are: ones that once loaded past the limit and must now be refused.

The comment above boldRuns calls its subjects "the issue's documents", and the test is named TheIssuesLargeDocumentsAreRefused. A reader who was not there for that discussion has no way to learn which issue is meant, and the name does not say what is being checked. What matters is what the documents are: an RTF of 20 MB in 2.9 million bold runs and a text of one 100 MB line, each of which used to load in more than a gigabyte. The test pins down that such documents are now refused.

I am renaming the test to DocumentsThatOnceLoadedPastTheLimitAreRefused and rewording the comment to match. The sizes and the gigabyte figure stay as they are. The behaviour does not change: boldRuns and the test body stay the same. I should probably search the project for other references to the old test name, such as test filters or scripts, and update them.